Two test files for measure definitions each carry their own identical helper that joins token texts with single spaces, so any fix has to be made twice. I want one shared helper that both files use. Generic file-local test names such as Text, ItemText, kTen and kBackground also need clearer, distinct names so they don't clash when test sources are compiled together.

The macro expansion test and the definition header test each define Texts in an anonymous namespace. It concatenates each ExprToken's text, putting one space between tokens and none before the first. Expectations such as "I ( R1:2 ) * 1meg", "c + 1" and "M20" depend on exactly this format, and an empty token list has to give "". I'll move the helper into a small header under measure/defs/tests and include it from both files. That header needs the ExprToken type and the string and vector headers. Calls to Texts get renamed to the shared name. The body stays byte-for-byte the same, so every existing expectation still holds, and those expectations are what check the move. No new test is needed.

Other test files have similarly generic helpers. There is Text over a CMonteSpecification getter, which defaults to "<unset>". ItemText reads a dialog item, and there are the constants kTen and kBackground. If test sources are probably being combined into larger translation units, these could collide with each other or with the new shared helper. So I'll rename them to say what they do: TextOrUnset, ProgressItemText, kTenUnsetLast (its last run is FLT_MIN) and kGraphBackground. This is a pure rename with no change in behaviour. I still need to check the build setup for whether other test files define names that collide in the same way.